The UI code still carries cryptic, legacy-style identifiers. The post table's chooser slots are called cbCommandsChange, cbCommandsKeyUp and cbCommandsExit. The workbench exposes its run controller through a lowercase run() accessor. The machine kinds are abbreviated Pst and Tur. Elsewhere there are widget members such as edNum_, sbLeft2_ and memUsloviePst_, and menu items such as mmCommClearTur. These names make the views hard to read and inconsistent with the rest of the codebase's naming style. I want the names to say what the objects are, with no change to behaviour. That includes object names used for styling or lookup.

In the post table view, the constructor connects the PostCommandBox signals Chosen, KeyUp and Exited to three slots named cbCommandsChange, cbCommandsKeyUp and cbCommandsExit. It fetches the RunController through bench_.run(), and it compares bench_.Kind() against MachineKind::Pst when handling TableFocusRequested. RunningRow also goes through bench_.run(). None of these names says what it is. The "cb" prefix reads like a leftover widget-type tag, and "Exit" actually means the user moved focus elsewhere. I rename the slots to OnChooserChanged, OnChooserKeyUp and OnChooserLeft. That matches the On... handler style that TapePanel already uses with OnGoToEdited and OnPopupMenu.

The accessor and the enum are shared, so renaming them is a cross-file job. Workbench's run() becomes RunControl(), which fits its PascalCase methods like Kind(), Post(), Turing() and NoteEdit(). MachineKind::Pst and MachineKind::Tur become Post and Turing. Every call site has to follow: this view, TuringTableView's constructor, paintEvent and ControlsChanged, MainWindow's connections and its BuildStatement check, and TapePanel's grid loop. The main menu members also get descriptive names, for example pmUslovie becoming statementMenu. Other declarations and users of these identifiers probably exist in headers and other sources, so I need to grep for them. That includes the slot declarations in the PostTableView header.

One edge case is that TapePanel indexes grids_ with std::size_t(kind). Renaming the enumerators must not reorder them, because the numeric values have to stay the same. The setObjectName strings such as "edNum", "sbLeft2" and "memUsloviePst" stay untouched, since stylesheets or lookups may depend on them. A test should pin down that choosing a command in the post table's chooser still commits it and notes an edit. It should also check that focus requests still reach the table of the active machine kind, and that the enable state still follows Controls().postTable and Controls().turingTable.